The GUI test sources have drifted from the project's formatting conventions. Their include blocks list headers out of alphabetical order, with the gui headers placed ahead of common and core. Some assertions and data rows run well past the line width. Reformatting them to the usual style keeps later diffs small and makes the tests easier to read. Test behaviour must stay exactly the same.

In this fault-injection join test, the include block opens with gui/MainWindow.h, gui/StartPage.h, gui/ReportDialog.h and gui/Widgets.h, and only then lists common, core and split. In two places, the check that joinButton and joinMainButton are enabled and joinUndoButton is hidden sits on one long QVERIFY line. The sibling tests have the same problems. They also have single-statement ifs split across two lines, misaligned brace initializers and over-long string rows. I'll fold all of that into one sorted, width-limited include group. That matches what an automatic formatter with include sorting would produce. Doing it by hand file by file would invite inconsistency.

In this file, the includes become a single alphabetical run: common, then core, then gui (MainWindow, ReportDialog, StartPage, Widgets), then split. The two long QVERIFY conditions break after the second && and keep the same operands. Sorting only reorders headers, so I need to confirm that none of these test headers relies on being included after another. If the build still compiles, that holds. Nothing semantic changes. The existing test runs, with checkError, snapshot comparisons and goodJoinStillWorks, should pass unchanged, and no new test is needed. Other test files probably need the same pass.